The range slider should register its window class itself, with only the system default procedure, against the resource module, and reuse the class if it already exists. Dialog templates create the slider by class name and the dialog subclasses it afterwards, so registration must not get in the way. The mini scroll bar's creation call should also be tidied to the formatter's wrapping.

In the mini scroll bar, CreateIn stores range, page and position, creates an owner-drawn BUTTON child with CreateWindowExA using the given rect, parent and ResourceModule(), then subclasses it, destroying the window if Subclass fails. Here I only rewrap that call so it matches the formatter's layout. Arguments, order and the failure paths stay exactly as they are, so behaviour must not change.

The real work is in the range slider. Its constructor registers kClassName through a shared RegisterWindowClass helper, and I am not sure what window procedure or module that helper supplies. Because dialog templates create the slider by name and subclass it later, I want the class to have DefWindowProcA, hInstance set to ResourceModule(), the arrow cursor and CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. I check GetClassInfoExA first so that building a second slider returns true instead of failing, and I keep the same runtime_error text when registration fails. A test should build two sliders in a row without an exception, create a slider from a dialog template by class name, and confirm the mini scroll bar still creates and subclasses its button.